The page setup panel does not open on its designed state. The A4 page should be chosen, the drawing should be scaled, and the typed width and height fields should stay disabled until "Autre" is picked. The panel should also show only its own three buttons: "Ok Sortie", "Appliquer" and "Annuler". The colour pane's Apply and Cancel belong to the colour pane, not to this panel.

The page setup panel, sPanel40, is shown through Reduction470_650. Its radio buttons, checkbox and size edits probably start in whatever state the widgets were built with, not in the state the designer meant. I will set the defaults once in ConnectCollections, next to the existing initial state for CheckBox10: check sRadioButton2 (A4), check sCheckBox8 (scale the drawing), and disable Edit6 and Edit7 until "Autre" is chosen. Setting them there means they hold before the panel is ever opened. Setting them each time the panel opens would overwrite what the user chose earlier. Whether the "Autre" handler re-enables the edits still needs a check.

The test shows the form, opens the panel and asserts that these four choices hold. It then gathers the texts of the TSpeedButtons inside sPanel40 that are not themselves hidden, sorts them, and requires exactly "Annuler", "Appliquer" and "Ok Sortie". It also asserts that SpeedButton167 and SpeedButton168 sit under sPanel81_couleur. This pins down that the colour pane's buttons are parented to that pane and never count as page setup buttons. Buttons hidden themselves are skipped, so an extra button fails the test unless it was itself hidden.